The serial link's shared state lives in process-wide globals: whether it is busy, which port is configured, whether that port is open, and the connected unit's ID. The main window, every live window and the link helpers all read and write the same globals. Tests therefore have to reset them by hand, and one test can leak "busy" or "port open" into the next. Two main windows, or a window and a test fixture, cannot each have their own link. This state should belong to the connection each window is given, so that it is isolated per instance and easy to reason about and test.

Today every live window (Meter, frmRealTime, frmViewer, frmDownload) is built from a bare platform::SerialLine reference, and so is the main window. Everything else about the connection sits in globals. gLinkBusy says someone is mid-exchange, gPort holds the configured name, gPortOpen says whether it is open, and gUnitID holds what the identity check found. LinkHold takes only a holder kind and flips the global. zWhenLinkFree takes only a context object and a callback. zOpenPort and zClosePort take the line. The tests in this file poll with conditions like !gLinkBusy and assign gPort = "Com1" directly, so their correctness depends on nothing else having touched those globals.

The need comes from that coupling. The line is per instance but its state is not. The start-up tests make this awkward: they construct an mdiZozizeroza over the same scripted line the fixture already opened. Whether "busy" there means the fixture's exchange or the main window's timer is ambiguous, because there is only one flag.

I want to bundle the line together with busy, port name, open flag and unit ID into one link object, and pass that wherever the bare line went. That means window constructors, zOpenPort and zClosePort, fCheckID, zClearOut, zLoadSettings, LinkHold (which now takes the link plus a holder) and zWhenLinkFree (the link first). The main window keeps its own link built from the line it is handed, and exposes it so tests can look inside. I could instead keep the globals and reset them in every fixture's SetUp, but that only hides the leak and still allows just one connection. I could also hang the flags on SerialLine itself, but that class is the platform wrapper, while the unit ID and the "who holds the link" arbitration are application concerns. A separate link object that refers to the line keeps that split.

The edge cases mostly involve which link a test should look at. In this fixture, SetUp opens the fixture's own link, and the polled helper waits on link.busy while still counting commands on the scripted line, since commands are a property of the wire, not the link. The start-up tests call zClosePort on the fixture link before creating the main window. After that the main window arbitrates through its own link, so their waits have to be on main.link().busy, not on the fixture's. The exit-during-poll test calls zClosePort(link) from inside an exchange while the program is ending, and must still find that link not busy afterward. Also, the failure signal in the main window now connects to the line but closes m_link.

Beyond the windows, the other tests change the same way: the download tests use link.unitId for "no connected unit", and the main-window tests reach through window.link(). Every call site of LinkHold and zWhenLinkFree needs the extra argument. I still need to check that frmTransients::zOpen and any other opener get the link too.

The tests should pin down a few behaviours. A poll does not start while a LinkHold is held on the same link by either an IdentityCheck or a Window holder. zWhenLinkFree, when called mid-exchange, is accepted and runs only once that link's busy flag is false. Closing or exiting in the middle of a poll leaves the link not busy, and the viewer can be pointed at a port purely through the link's port name.